Carrying clients forward from last year's file currently reads last year's rows through a separate database connection, outside the transaction that writes this year's master. The read should happen inside the write transaction, with last year's file attached to the master, so that what is read and what is written stay consistent within one transaction.

Today the importers open last year's file as its own dao::Database. readLastYear and loadLastYear each do this through OpenLastYearQuery, then run MainRowQuery's SQL and the lump-sum query against it. I want them to read through the master connection, with last year's file attached under masters::kLastYearAlias. MainRowQuery builds " FROM [table]" with no qualifier, so the query cannot name a table in an attached file. I am adding an optional alias parameter. When it is given, the table becomes [alias].[table]. When it is empty, the SQL stays exactly as it is, so existing callers are unaffected.

A default argument is simpler than a second function and keeps every current call site compiling. LumpSumQuery and ReadLumpSumValues get the same optional alias. The header comment should say what the alias means. A test should pin down both forms of the FROM clause: with no alias it is unchanged, and with an alias it reads [alias].[table].